Fitting a wrapped caption tries several font sizes until the text fits. Every size it tries stays open in the font cache for the rest of the run, and each one keeps its glyphs, a few hundred kilobytes apiece. Memory therefore grows with every size tried, even though only the nominal size is reused. Sizes used only while fitting should be dropped once the caption is drawn.

Today FontCache::get looks the font up in fonts_ by face, bold, italic and pixel size. On a miss it resolves the font file through files_ and opens the font, and the result lives in fonts_ for good. paint_wrapped calls get for every size its render lambda tries, so each intermediate size is cached permanently with its glyphs. I want a second entry point that opens a font for one use and hands ownership back as a FontPtr, so the caller frees it when done. I am not adding eviction to the cache, because only the caller knows which sizes are throwaway. To share the file lookup, I pull it into a private file_of that both paths use. If the cache already holds that exact key, get_once returns null so the caller falls back to get and reuses the cached font instead of opening a duplicate. Null also means the file could not be opened. In that case the caller's get attempt caches a null FontPtr, which seems acceptable. paint_wrapped skips get_once for the nominal size so that size still gets cached. A test should check that trying sizes leaves fonts_ holding only the nominal size, and that a size already cached comes back from get rather than being reopened.